On a tall, narrow window (a portrait screen, 1080 by 1882 pixels) the side panel is placed from the window's height alone and runs off the right edge. The board and panel should both fit whole, while wide windows keep today's placement.

Right now Activate runs from a zero-delay timer in showEvent. It reads the frame height of the parent, or of itself when it is the top window. It slides the panel to PanelLeftFor of that height in twips and sizes the board from height(). In portrait, height far exceeds width, so the panel's left edge falls past the window. The zero-delay measurement can also catch the window before the window manager has sized or exposed it.

I'll move the sizing into a pure LayoutWindow(innerWidth, innerHeight) so it can be tested without a window. Reading frameGeometry before exposure is unreliable, so I'll assume a fixed maximized-child frame of 26 pixels. Wide windows keep the height rule. Narrow ones shrink the board's side until the panel fits. Activate will use this result, waiting on a debounced single-shot timer that resizeEvent restarts while the size keeps changing and that Activate restarts until the window is exposed, giving up after MaxSettleMs. The test should pin 1920×1042 to board 1042 with panel at (1042+26)·15−70. It should pin 1080×1882 to board 956, which puts the panel's end at 16145 twips, pixel 1076, inside the width.